When root starts the program with a user's home, the settings folder, the lock beside the settings file and the settings file itself end up owned by root. After that, the user's own runs cannot open the lock or write the file. The program then quietly falls back to its defaults and drops every change. Saving also replaces the file, so an existing file loses its owner, group and mode. Settings written this way should stay the user's. A lock the user can only read should still work. If the settings cannot be read or locked, the user should be told once at startup.

Right now `FileLock` opens the lock with `O_RDWR | O_CREAT` and mode 0600, so a new lock belongs to whoever runs the process. `save` goes through `QSaveFile`, which forces owner-only permissions on a temporary file it writes and then renames over the target. `changeStore` makes the folder with `QDir().mkpath`. When root does any of this under a user's home, every one of these objects becomes root's. On the next ordinary run, `::open` of the lock with `O_RDWR` fails. `held()` is false, `changeStore` returns false, and nobody hears about it. Even without root, the rename in `save` gives the file a new inode, so an owner, group or mode that someone set on purpose is lost on the next save.

The fix is to create things on behalf of the owner of the place they live in. I want the project's user-file helpers for this: `makeUserFolder`, `createUserFile` with an owner reference, and `writeUserFile`. The same rule should apply to the settings, the initial-settings copy and the recent-documents list. For the lock, the owner reference is the settings file if it exists, and its folder otherwise. That way, root creating a lock before any settings exist still hands it to the folder's owner. `save` becomes one `writeUserFile` call with owner read/write as the mode for a new file. An existing file keeps its owner, group and mode. I drop the `QSaveFile` include here.

`flock` does not need write access, so a lock file the user can only read is just as good. If creating the lock fails with `EEXIST`, I open it `O_RDWR`. If that fails with `EACCES`, I open it `O_RDONLY`. When a step fails with any other error, or `flock` itself fails, the lock is not held. I could have made the lock always read-only, but opening read-write first keeps the usual case as it is today. The fallback covers only the permission case.

Failing silently is the second half of the problem. `FileLock` records the errno in `m_error` and exposes it through `error()`. On the `flock` failure path, `::close` can clobber errno, so I save errno before closing and restore it afterwards. A new `registryProblem()` then walks the same steps a change would take:
- It makes the folder; if that fails, it reports the folder with `strerror(errno)`.
- It takes the lock; if that fails, it reports the `.lock` path with the lock's error.
- It reads the settings file completely; if that fails, it reports the file with `QFile`'s `errorString`.

A missing settings file is not a problem, since defaults are normal then. Reading the whole file rather than only opening it catches read errors that `open` alone would miss. The startup code calls this once, after the early failure checks. It shows a message naming the file and the reason, saying the program will run on defaults and keep no change. That needs a `RegistryProblem` type with `file` and `reason` in the header.

There are a few edge cases to watch. The folder check in `registryProblem` relies on `makeUserFolder` leaving errno meaningful when it fails; that helper still needs a look. A lock opened read-only serialises writers correctly. However, a user who can lock but not write the settings file will still have saves fail. The startup check does not report that case, because it only tests reading and locking. The cache update in `save` stays keyed to `stampOf(path)`. An in-place write may keep the inode, so I should check the stamp still changes, through mtime or size, so stale cache entries are not served.

Tests should pin down the following. Root running with a user-owned folder produces a lock and a settings file owned by that user, and this is best done by switching to another user as the security tests do. An existing lock with read-only permission can still be held. A save keeps an existing file's owner, group and mode. `registryProblem` returns nothing for a healthy or absent file, and names the lock path with a reason when the lock cannot be opened.